The render tool's program-file reading is fragile. Some XML program files crash or hang the framework's XML reader. Others, such as ones with stray text inside elements, are quietly taken as the default program. Saved-state files are accepted without their contents being looked at. Every such file should be refused, and the error should say why it cannot be read. Then a render never silently uses the wrong program or stalls.

Today `readProgramFile` treats anything that starts with the state magic and is longer than 8 bytes as good and returns true at once. It never decodes the contents, so a state whose root is not a bank document gets through. Any other file goes straight to `juce::parseXML`, with no limit on nesting, doctype entities or processing instructions. When that yields nothing, or something `readBankDocument` rejects, the only message is "neither a saved state nor a \"qix\" document", which gives no reason. The depth and doctype checks that exist sit privately in the state-document code. I'm moving them into a shared guarded reader that can return a reason string, so the render tool and `readStateBlock` refuse the same things.

The plan is this. State blocks are decoded through `readStateBlock`, which gets an optional `reason` out-parameter. Plain XML goes through the guarded parser. A parse failure reports "cannot be read" plus the reason, and for state blocks "is a saved state that cannot be read". A parsed document that is not a bank still gets the old message. A state block keeps its original bytes rather than being re-encoded by `writeStateBlock`. Tests should cover each case: stray text, a doctype with an entity, a misplaced processing instruction, 40000 nested elements, a well-formed state with a `bank` root, and a state with a doctype. Each should fail, leave no output and give the expected reason.